The build facts (version label, program name, icon, site and issue links) live in the application layer under `kal::app`. The UI dialogs, the diagnostic dialog and the tests also need them, so they have to depend on app. These facts should sit in a shared core place that any layer can use without reaching into app.

Today the build information is declared in app/BuildInfo.h under the `kal::app` namespace. MainWindow, StartUp, the diagnostic dialog and several tests all include it to read things like `g_versionLabel`, `g_version` and `g_iconResource`. The diagnostic dialog lives in ui, and it pulls in app headers for these constants and for Dialogs. That puts a layering edge the wrong way round. I am moving the header to core/BuildInfo.h with the namespace `kal::build`. Dialogs moves to ui alongside this. I am not leaving a forwarding header or a `kal::app` alias, because either would keep the old dependency alive. Instead I update every user. StartUp uses these names in many places, so a couple of using-declarations there keep that file readable.

In this window test the only changes are the include and the window title check against `kal::build::g_versionLabel`. The value itself doesn't change, so the existing title, about-box and self-test comparisons should keep pinning behaviour. What they need to confirm is that everything compiles and links against the new location. The build files probably still need a look to list the moved header.